The X display helper used by the editor-window test host can move the mouse, press the left button and turn the wheel, but it cannot press keys. That leaves the editor's new keyboard commands (A/B switching, copying, bypass and similar) untested from the real window. The host should be able to type a key, optionally with Shift held, into the focused window.

Today the helper drives input through XTest only for pointer events: turnWheel sends button press/release pairs per notch and then calls XFlush on the display. There is nothing for keyboard input. The editor gains keyboard commands, so the session needs a way to send keystrokes. The plan is to click the editor background to give it focus, then type letters. I'll take an X keysym name rather than a character, because XStringToKeysym then covers both letters and names like "Right". Shift is handled by pressing XK_Shift_L around the key instead of looking up shifted keysyms. That is why I need X11/keysym.h.

Edge cases: an unknown name gives NoSymbol, and a keysym with no keycode on the current keymap gives 0. I refuse both before sending anything. If Shift is wanted but has no keycode, I refuse as well, so I never send half a chord. The session's letter typer lowercases each character, and rejects non-letters and anything above 127. A test should check that typing an uppercase letter reaches the editor as a shifted key, and that an unknown name returns false.